The benchmarks for the record list search and for loading the sectioned charts page now time the wrong thing. The view models now read their rows off the UI thread, so a freshly built view model can be measured before it holds any data. Each benchmark should first wait until the data has actually arrived, so its numbers reflect real work again.

The benchmark builds a UserRecordListViewModel over 100,000 stored rows and then times SetSearchText straight away. It also times building a SectionedChartsViewModel and then sums the counts of Level1Rows and Level2Rows, plus one if FixedChart is non-null. The view models are moving to reading through the store reader, with a co_awaited read in the style of the sectioned list's LoadAsync. Once that happens, construction returns before any rows exist. The search would then filter an empty list, and the load timing would measure only the construction and the scheduling.

I want a small helper that spins the event loop until a condition holds. It should use processEvents with WaitForMoreEvents, which sleeps between events the way the app's loop does, so the reader thread gets the CPU; a busy poll would compete with it. For the record list, the condition is a non-null UpdateCaption, which probably gets set once the rows are handed over. For the charts, the wait goes inside the timed lambda and the condition is FixedChart becoming non-null, so that part of the load, the reader's work included, counts toward the time. One risk is that if a read never delivers, the wait never ends. I should confirm that both conditions really do flip after a load, even when the store is empty.